When a .PID file is imported, the note written into the document's Notes always gives the date as month/day/year, whatever the user's regional settings are. The date should follow the system's short date form, as the .VOR import's note is meant to, so both import notes read naturally wherever the program runs.

The PID import's ImportNote builds its date by hand from month, day and year with slashes. That produces the US form everywhere. The VOR import's ImportNotes already uses a locale short format, but through a default-constructed QLocale. That follows whatever default the program sets for its own texts rather than the user's system. So I'll switch both notes to QLocale::system().toString(date, QLocale::ShortFormat). The time part stays as it is: the PID note keeps its own 12-hour formatting with AM/PM, and the VOR note keeps the C locale's "h:mm AP".

The existing PID unit test hard-codes "3/14/2026". It now has to compute the expected date with the same system short format, and keep " at 2:05 PM." literal. The VOR test expectation moves from QLocale() to QLocale::system(). I want a window-level test with a fixed clock that checks each note. I should pick a date like 15 December, where day and month can't be confused. The VOR test should also set a German default locale during the import, to pin down that the note ignores the program's default and uses the system's.